Several geodesy logging paths lose or misplace what the surveyor is owed. A work-log line that a full card refuses is written only if the same run stops or exits with room; if the handheld dies, or the card is still full at exit, the line is gone. A recording's map, bound at its first stretch, can be forgotten by a crash. A start whose log question names no log still gets as far as the bar. After the receiver says it no longer records the log, Stop&Go keys and bar buttons still open occupations. I want these lines kept until written, and I want these cases pinned by tests.

Today `WritePendingLine` loads the state file, writes the kept recording's line and, if the work log refuses it because the card is full, pushes the recording onto `owedLines_`. That list lives only in memory. The state file is then deleted and holds only the current recording. So an owed line survives only if this same run reaches a stop or exit with room on the card. A flat battery, or a card still full at exit, drops it silently. `ConfirmKept` has a related gap: it rewrites the state file from scratch with just the kept session, so anything else in the file would be overwritten.

The fix is to carry the owed lines in the state file, under their own keys beside the recording's keys. I am not putting them in a second file. Keeping them in one file means one load and one save, and one place for the next run to look. An older reader that knows only the recording's keys still reads the recording as before. Because of that, every path that saves state has to go through one writer that emits both the recording and the owed lines. `ConfirmKept` loses its hand-rolled save, and `WritePendingLine` writes the earlier run's owed lines first, then the kept recording's own line, so they come out oldest first. A file holding only owed lines must not look like a recording to resume.

In `StartLogging`, a full-card box is a modal question. I am moving `WritePendingLine` to after `bracket.End()` so that the box does not appear in the middle of the receiver dialogue. `QueryCurrentLog` will also record whether the last answer named our log. With that, `RefuseWhileDownloading` can become a broader refusal that also applies once the receiver has said it records no log. The bar stays up until the next poll ends geodesy, but a key or a button tap only beeps and opens no occupation, neither on the receiver nor in the map.

The first test in this area changes meaning. Before, a receiver that refuses every `print,` query let the bar appear; its first poll then failed and a retry question was declined. Now the start's log question names no log, so the start fails before the bar is shown. The log it created is closed and the receiver is left not logging. The surveyor gets exactly one box saying the receiver did not start writing that file, with "нет ответа" as the answer, because it took the create and the em. The next tap begins a new log with no offer to continue. The log names need a second to pass between the two starts so they differ. That test now uses `ToldExactly`, so the helpers move above it.

The edge cases I care about are these. A recording started with no working map, then bound to Streets at its first static stretch, must have that binding on the card at once, so the next day's start writes the line into Streets' work log and not Demo's. An owed line plus the dead run's own line must both appear after a restart, oldest first. If the card is full again at exit, neither line is written, and the next run writes both and no line twice. The stop that follows then leaves three lines and no receiver state. Damaged owed entries with no end are skipped, and a gap in the numbering ends the list.

The tests should also pin timing and ordering. The stop's line must end no earlier than the moment the switch-off question is answered, and no later than the current time. After a receiver restart with Cancel on the switch-off question, no occupation "S000" may exist, each refusal beeps, and the next poll ends geodesy with the "no longer records" box. No new receiver events may appear from the refused taps.